Hovering a grid cell to get its tooltip currently changes the shared home state: it records the last hovered cell in that state and leaves text in the grid's stored tooltip. Asking a cell for its tooltip should be a read-only question of the core. Any "last cell seen" memory should belong to each grid view, so tooltip lookups cannot disturb program state or each other.

Today `CreaGriglia` takes a `muove` callback with signature `void(StatoHome&, int, int)`. The view's tooltip lambda calls it on `h_` for the hovered row and column, then returns `griglia.ToolTipText()`. So every tooltip request, which Qt makes whenever it wants `ToolTipRole` data, writes into `StatoHome` (the `tipRiga1/tipCol1/tipRiga2/tipCol2` fields) and into the grid object. The core's mouse-move logic is a side effect of reading model data, and the per-grid memory sits in the shared state.

I'll make `muove` a pure query, `std::optional<std::string>(const StatoHome&, int, int)`, and hold the remembered cell in a small per-view helper owned by the lambda. I'll capture it by value and mark the lambda `mutable`, so each grid gets its own memory. The empty optional probably means "same as before, keep the previous text", which the helper resolves, but I still need to check that against the core functions. The `tip*` fields then leave `StatoHome`. The header declaration and the two core move handlers passed in need the new signature. The test should stop reading `grd1.ToolTipText()` and instead check the model's `ToolTipRole` data for the cell: an empty string for the row with no pair.